In the movie data form, the "..." buttons do not reliably open where the user is working. The file pickers for the menu video and audio, the movie CDs, the languages and the subtitles should open in the folder already chosen for that kind of file. The directory pickers should open in the folder their field names, or in the base directory when the field is empty. A folder outside the base directory must still be refused with the usual message. Each field marked as chosen with the "..." button must have that button beside it on the same row.

I still need to check where the form's pickers open today. The tests I want say that a file picker should not open in the process's current directory or simply in the base directory, so at least some of them probably open in one of those places. That makes the user browse down to the menu, video, audio or subtitle folder again, even though that folder is already typed into the form. The directory pickers have the same problem on a second use: after a folder is chosen, the next click should open in that folder, not back at the base.

Before I touch the form I want tests that pin this down. The fixture's dialog recorder lets me do that without a real dialog. With queueAnswer or queueCancel I can click a button and read the last request's caption and startFolder. For the four directory buttons (movie, menu, language, subtitles) I make a temporary base "film/" with "a/b" inside. The first pick must open at the base without its trailing separator and must store "a\b" relative to the base. The second pick, outside the base, must open at "film/a/b". It must leave the field as it was and show exactly one error, made of the rule sentence followed by the base path with its trailing separator. I pin the captions too, since they tell the four pickers apart.

For the file pickers the expected start is the base plus the relative folder, in native separators, with a trailing separator. When no folder applies, it is the base itself. The fallbacks matter most. If the menu directory names a folder that does not exist, the picker opens at the base. Languages and subtitles open in the movie directory unless their own directory is set, and then they open there. I check CD 1 and CD 3 to cover more than one CD button, and a nested menu folder written with a backslash to check separator handling. The language button probably needs an existing language row to be usable, so I push an AudioLanguage into the project before loading it.

I could check each file button with its own hand-written test. A data-driven table of button, fields to fill and expected start is shorter and makes the fallback rules easy to read side by side. Writing the fields straight into the line edits before the click also covers the case where the user types or changes a folder without saving.

The layout check is a separate worry. Fields whose placeholder says "(chosen with the ... button)" are only useful if the button is really there. I find every such field, bring its tab forward with showTabOf, and look for a visible "..." button to its right. The button must start less than 40 pixels past the field's right edge, and its centre must sit vertically within the field. I also compare the sorted list of those fields with the five directory fields I expect. That way a new field with the placeholder, or one that loses it, shows up as a failure instead of slipping through.

After the tests, the form itself has to change. Each picker needs to work out its start folder from the base and the relevant field, check that the folder exists, and fall back as described. The directory pickers need to keep their refusal for folders outside the base. Any field or button that fails the layout check has to move. I should also look at whether the fixture already has showTabOf and the dialog request options these tests use, or whether they need to be added.